The network-to-serial path lives inside the session window. It reads widget values such as the virtual-port checkbox and the buffer-serial-data option, and it keeps its buffer and flags as window fields that survive from one activation to the next. It cannot be tested without the whole window. It also mixes settings with runtime state. The logic should stand on its own, with clean state each time a session is activated and no dependence on widgets. One case should also work correctly: a server taking input from its first client only must not drop the bytes that client still holds after it closes.

Today `frmDocument` does all of this itself. `Winsock1_DataArrival` updates the link monitor, lights the indicator, calls `takeNetworkInput` and then calls `moveNetworkToSerial`. `dropsNetworkInput` decides whether a socket's bytes are discarded from `TCPOptionValue`, `options`, `UseUDP` and a scan for the first socket whose state is connected. `SerialOutputStep` branches on `chkVPort->value()` and on `VSPort1().isOpenedByApp()`. It clears the buffer when `BufferSerData->value()` is 0, and for a real port it asks `MSComm1()` directly. The buffer `SerialOutBuffer`, the `virtualPortFull_` flag, the reentrancy flags, the `drops_` counters and `closeAfterDrain_` are all window members. A test therefore needs a full window with widgets, and the state is not tied to one activation.

My plan is to move this into its own object that owns the buffer and receives three things: a settings snapshot, a serial side and a network side. The window already frames the active session as something that is created at activation and destroyed at deactivation. That way the buffer is sized at construction from `settings.bufferSize`, and every flag starts out false. I could have left the methods on the window and passed values in, but the point is to stop reading widgets and window fields, so a small class with narrow collaborators fits better. The serial side answers whether it takes output, whether it is virtual, and how many bytes a write took. That merges the virtual-port and real-port paths into one loop. The network side owns sockets, the first client, and closing drained peers.

Merging the two paths changes how the real port behaves. It used to break out on a partial write and try again on the next call. Now it shares the port-full flag that only the pty had before. The flag must be cleared on two occasions: when the port reports room, and on every heartbeat tick. The tick case covers a port that never signals. Otherwise a port that stays full would stall for good. The reentrancy guard stays as it is. A port that reports room from inside a hand-over only asks for one more round.

The first-client rule is where the old code goes wrong. It picks the first socket whose state is connected. Suppose the first client closes while its bytes are still held back. The next connected socket then becomes "first", and the closed client's remaining bytes get dropped. The network side should report a first client that stays first until its bytes are all taken. I still need to check what that returns when no client exists, because the old code dropped input in that case.

The heartbeat is woken only when held bytes can actually go somewhere. That means the buffer is non-empty and the serial side takes output. A closed port or an unheld pty no longer keeps the heartbeat busy. The UDP drop counter becomes a plain datagram count, and the byte total goes away. Closing peers after draining moves to the network side.

Several other things change along with this. The window's socket and port handlers must forward to the new object while still doing the link-monitor update and the indicator light. Anything that read `SerialOutBuffer` or `drops_` needs a look. The serial-to-network path gets the same treatment. Tests should cover the following: a full port holds bytes until room or a tick arrives; a UDP datagram larger than the room is dropped and counted; a server in first-client-only mode keeps taking from a closing first client until it is drained; and an unheld virtual port clears the buffer only when buffering is off.